When the firmware update form runs avrdude, nothing stops another program, or another part of our own tool, from opening the programmer's serial device at the same moment. The update should claim the programmer port for itself before avrdude starts, keep it until avrdude ends, and refuse clearly in the log when the port is taken.

Today runavrdude takes the production state, builds the AvrdudeFiles, and then either calls m_runhook or starts avrdude for real with the log viewer loaded. Nothing guards p.avrport, so a competing opener can interfere mid-flash. I want a scoped guard, a ProgrammerPortHold built from p.avrport before either path runs. Because it lives for the whole function, the claim lasts until avrdude has ended. Putting the claim inside the real-avrdude branch only would leave the hook path untested, so the guard wraps both. When the claim fails, I write its refusal() to the log with line() and leave verdict at 1, so the run reads as failed.

The claim probably rests on lock files for the device. A lock left by a process that has ended but not yet been reaped must count as gone, so the owner check in the lock-file code also needs to read the process state, not just kill(pid, 0). The test rig should clear stale locks on the pump's device path at teardown. Tests should pin down three things: a lock held by a live process makes the update refuse and log the refusal without running the hook; a free port lets the hook run; and a lock left by an ended process does not block the update.